The test suite checks several behaviours twice: once through what a user or connected program would observe, and again by reaching into internals. In the Hayes modem tests, the command-line parser is tested directly, down to its parsed record fields. That ties the tests to internal structure, so reshaping it breaks tests even when the modem answers the same. Each behaviour should be pinned once, through its observable responses.

Right now the Hayes modem tests have two layers. `CommandLinesAnswerExactly` feeds whole command lines in through `t.a.from_computer` and compares what comes back. `ParserReadsCommandsLeftToRight` calls `parse_command_line` and `dialled_digits` directly. It compares `ModemCommand` records field by field and checks that `S7`, `&` and `Y` fail to parse. That second test is the only reason this file includes `sim/modem_command.h`. It fixes the field order and representation of `ModemCommand`, which is an internal detail. The table test already expresses the contract that matters: what the modem answers. I'll drop the direct parser test and the include, and keep `support/modem_bench.h`.

Before dropping it I still need to check what the table covers, since I can't assume its rows match the parser test. Where a case is missing, I'd rather add rows than keep the internal test. The cases to check are the left-to-right sequence `E0&D2S7=45S0?DT…`, the S-register query, digit extraction from dial strings with punctuation, and the malformed lines `S7`, `&` and `Y`. The same pruning applies in the other suites: duplicated window, help and handler tests go, and the grid-covers-input checks move into the address grid test so that each is asserted once.